A shared lock (as taken by the look command) on an install written by an older tolvex, which left a state file but no lock file, holds nothing. A run that starts meanwhile can create the lock file and write unseen. Shared locking should protect such installs too. Related code should also match the project's formatting.

The behaviour fix belongs in LockInstall. When a shared lock is requested, the install has a state file and there is no lock file, it first takes an exclusive lock with LockWait::kNo and lets it go at once, so that the file probably exists before the shared lock is taken. In MemoryDisk::Lock the only work is layout. The holder's release lambda captures table = locks_, key = at.key and mode. On release it clears exclusive or decrements shared in byKey. The capture of the table by value matters because the holder may outlive the disk. I am only reflowing the lambda so the formatter leaves it alone, and its captures and body stay as they are.

Tests probably run LockInstall against MemoryDisk. I still need to check that MemoryDisk matches Win32Disk, where an exclusive lock opens with OPEN_ALWAYS and a shared one with OPEN_EXISTING. Otherwise the in-memory tests would not reflect the real case. A test should pin down the case of a state file with no lock file. After a shared LockInstall, the lock file should exist and an exclusive attempt should report busy. The brief exclusive lock should leave no holder behind, and with no state file the extra step should be skipped.